The test suites for the Brelmont library use generic suite names such as SdkVariantTest, InfoTest, StartUpTest and RegistryTest. These names do not say which library they test, and they are awkward to filter when other suites run next to them. Every suite should carry a Brelmont-prefixed name so that results can be told apart and selected with one filter.

The suites are named SdkVariantTest, InfoHandlesTest, InfoTest, StartUpTest and RegistryTest. Nothing in those names ties them to Brelmont, and a gtest filter has to list each one separately. The fixture-based suites already share the BrelmontTest fixture through aliases, so the simplest fix is to rename each suite to BrelmontSomething and drop the "Test" suffix. In this file that gives BrelmontSdkVariant for the three variant tests, RequiredFunctionMissing, ParameterInfoMissing and SdkCannotBeLoaded. The other files follow the same pattern: BrelmontInfo, BrelmontInfoHandles, BrelmontStartUp and BrelmontRegistry, where the using-aliases are renamed together with their TEST_F uses. I leave the test bodies and names untouched so the assertions keep the same meaning.

The variant tests each assert on variant() and say "run through ctest". This means the ctest registration probably selects them by a full test name or a suite filter per variant. That registration still needs a look and must be updated to the new suite name, or those tests will run against the wrong variant or not run at all. I should also search for any other filter strings or CI scripts that still name the old suites.